Opening a damaged .xls workbook can bring the whole application down: the FreeXL library reads the file inside our own process, and some malformed files crash it. Nothing the user was doing survives that, including the open serial connection. Importing such a file should fail like any other unreadable workbook. The user should get an error naming the file, for example "it is damaged", "it is protected by a password" or "it is not a workbook", and the current data should be left untouched. Good .xls files should import exactly as they do now.

Today XlsReader::read opens the file with freexl_open and asks for the password state and the sheet count. It then selects sheet 0, takes its dimensions and copies each cell's text into a SheetCells, turning numbers, dates and times into text through CellText. Every call goes through check(), so a FreeXL error code becomes "the .xls workbook cannot be read (step: code)". That only covers failures FreeXL reports. When a single changed byte makes FreeXL crash, nothing returns to us, and the application dies with it.

No check added around the library can catch a crash inside C code, and a signal handler cannot bring the process back to a usable state. So I move the reading into a separate program, quillon-xls-reader, installed next to the application. It reads the file and its sheet, writes the cells to standard output and reports the outcome through its exit code. XlsCellFormat holds the exit codes both sides share, and XlsCellStream::parse turns the output back into SheetCells. In this process, read starts that program with QProcess, passing the path, rows and columns. Exit kExitRead means the cells are parsed. kExitProtected and kExitNotWorkbook map to "it is protected by a password" and "it is not a workbook". A crash, any other exit code or an abnormal exit gives "it is damaged".

The child gets bounds set between fork and exec in limitReader: an address-space limit of 512 MiB, no core dumps, and every descriptor above standard error marked close-on-exec, so it never inherits the serial port. If any of those calls fails, it exits with 127, which becomes "damaged". Standard input and standard error go to the null device. The wait runs on a QDeadlineTimer set to the time limit. If the deadline passes, the child is killed and reaped and the file counts as damaged. If the collected output grows past kMaxAnswerBytes, the child is also killed and the error says it is too large. The message claims 64 MiB, which is probably what WorkbookLimits::kMaxPartBytes holds, so I should confirm it. If the program cannot start at all, the error names the program path rather than blaming the file.

The reader becomes an object with a default constructor, which uses the installed program and kTimeLimit. A second constructor takes a program path and a time limit so tests can substitute both. read turns const and stops being static. The calling code changes in step. It currently reads the whole file into memory before deciding the format, and it does not need the bytes for .xls, so it should only peek at the compound-file magic and hand the path to the child. I pull that logic into a helper that throws the bare reason, and WorkbookReader::read wraps it once with fail(path, ...). That also folds "not a workbook" into the same path. The build and install rules for the new program still need a look.

Some edge cases need care. The remaining time is read on each loop pass, but a pass that times out waiting for output then waits again with the same value, so one pass can run past the deadline by up to that remaining time. Output that arrives after the child ends is still collected at the end. An encrypted .xlsx is a compound file too, so it now goes to the child, and the child has to report it as protected.

The tests should pin the new messages. A compound header followed by junk should now read "it is damaged". Fixtures for a FreeXL-crashing .xls, a password-protected .xls, an encrypted .xlsx and a .doc should each produce their exact reason under a path with non-ASCII characters, with the test process still alive. In the number-list import, a damaged .xls must raise "Cannot read the workbook …: it is damaged", leave the grid as it was and report no statuses.